VALDEN's chart-mode values and its chart-drawing entry point live in a separate header, apart from the viewer. Callers include it just to get bare namespace-level XYChart and GaussChart names. The mode values should belong to ValdenViewer, and the drawing entry point should sit beside it, so there is one place to look.

Right now ValdenViewer stores ChartMode as a plain int that starts at 1. The mode names XYChart and GaussChart, along with DrawValdenChart, come from valden/valdenchart.h. Every user has to include that header, whether it is the window, the fuzzer, the dialog walk or the chart tests. The only link between the int and its meaning is that the constants happen to match. I want a ChartModes enum inside ValdenViewer, tied to the framework's FirstChart and SecondChart, with ChartMode starting at XYChart. DrawValdenChart then gets declared in valdenviewer.h as an extern ChartPair. It is defined in the viewer's source as a constinit pairing of DrawXYChart and DrawGaussChart, with the comment at 5 cm.

ChartMode stays an int, so anything that reads or writes it as an int keeps working. Every mention of a bare XYChart or GaussChart has to become ValdenViewer::XYChart or ValdenViewer::GaussChart. This file's gauss chart test is one such place, and the include for valdenchart.h moves to valdenviewer.h. The existing tests are enough to confirm that drawing still dispatches each mode to the right chart.